ReplyTurns and PeerLink each keep their own hand-rolled ticket counter, current turn, broken flag and map of waiters. The two copies are near-identical, so fixes drift between them. Both should share one ticket-turn mechanism without any change to their behaviour.

Right now ReplyTurns holds next_ticket_, turn_, broken_ and a turn_waiters_ map of Oneshot wakes, and wait_turn, finish and break_all all work on them directly. PeerLink does the same with next_ticket_, turn_, broken_ and waiting_. Its wait_turn is the same coroutine line for line. I'll move this state into one shared queue type that lives in p2p_swarm. It will offer take, turn, taken, broken, set_turn (which wakes whoever holds the new turn), wait_turn guarded by the owner's mutex, and break_all, which returns the wakes to fire only on the first call. The caller then fires them through tell_broken outside the lock. Each owner keeps its own mutex, so ReplyTurns can still update under_way_, finished_ and the reader under that same lock.

In ReplyTurns, finish should still reject tickets that are out of range or already finished. When the finished ticket is the current turn, it skips forward past tickets that finished early and then calls set_turn once, so only the final turn gets woken. That matches today's behaviour, which wakes after the loop. In break_all, wake_reader_locked has to keep running under the lock, and only on the first break. The header drops the map include and adds the shared queue's include. Tests should pin down in-order waking, skipping over early finishes, waiters getting false on break, a second break doing nothing, and cancellation during wait_turn.